The settings scrambler has two separate test cases, one for the known scramblings and one for byte round-trips under any key, and the file repeats a standard include. Fold them into a single test that covers both, and trim the redundant include, matching the other test files.

Today the file has two tests for the same function. KnownScramblings checks a fixed table of plain and scrambled pairs in both directions with the key "quorbel", and checks that the default key gives the same result as the settings key. EveryByteRoundTripsUnderAnyKey builds a string of every byte from 1 to 255 and round-trips it, including key bytes above 127, where the state index must stay inside 0..19. Both test one function and share no setup, so I am folding the second body into the first under one name that states both behaviours. I keep the assertions unchanged so coverage stays the same. The sibling test files are getting the same merge.

The explicit include of string goes. The string type is probably already available through the scrambler header or gtest, but I still need to check that it actually compiles without that include, and not rely on luck. Because both parts now share one function scope, I also need to check that the variable all does not clash with any name in the first half.